The encoder thread should keep a steady rhythm: take one block per pass, then sleep. It should not run passes back to back based on the mixer's backlog. The catch-up behaviour and the mixer's backlog query should go, so pacing stays simple and predictable.

Today `runEncoderThread` skips `clock.sleepFor(kPassSleep)` in one case: the block it just encoded is a full `Mixer::kBlockSamples` and `mixer->backlog()` is above `kCatchUpSamples` (4800, about 100 ms). `backlog()` reads the clock, takes the mixer mutex, and returns the smaller ring count when both sources are live, otherwise the larger. That duplicates the rule `mixBlock()` uses in a second place that must stay in step with it. It also lets the thread loop without pausing, which probably adds load on exactly the busy machines it was meant for. Rather than tune the threshold or cap the unbroken passes, I am dropping the path, so every pass again sleeps 15 ms. The risk of the rings falling behind that motivated it still needs a proper look somewhere.

Once the loop stops calling it, `Mixer::backlog()` and its declaration go too. First I have to confirm nothing else calls it. The test `CatchesUpOnABacklogBeforeItSleeps` depends on the removed behaviour, so it goes. With it go the `FakeAacEncoder.h` and `ChunkSink.h` includes, if no other test in that file needs them. The remaining encoder tests should still pin down one block per pass and clean shutdown on the stop flag.